Today, when the router stops acknowledging or replying, the error box reads "Protocol Violation - Connection Closed". The router broke no rule, so this misleads users; it should say the router does not answer. Separately, the accounting window should say, in English and German, when a line target's counters are doubtful because the router may have reset them twice, and not show them as if trustworthy.

The message table is an X-macro list where each entry carries English and German text, and the "Protocol Violation" text is the one main_error shows for every lost connection, including LOWSTATE_NO_ACK. I am adding two entries. NoAnswer carries the English text "Router Does Not Answer - Connection Closed" and its German counterpart. CountersDoubtful stands in for message 54 and is formatted with the host name and the phone number. I am keeping the protocol-violation message for real violations: the tests expect code 7 and STATUS_PROTOCOL_VIOLATION to still use it. Codes 6, 8 and 8888 should use the new wording. The "Configuration Saved To" and partly-written suffixes still follow it unchanged. The German strings use octal escapes for umlauts, matching the existing entries.

Other parts need to change too. Probably main_error's code-to-message mapping needs a look. The accounting reading now does a plain read of each line target just before its read and reset, so the counters are bracketed, and the list text needs a check on which entries are doubtful. Tests should pin down the exact English entry for a doubtful target, the German text "Zähler zweifelhaft", and that the "Einheiten" values appear only once. Host-service tests that rely on the old text should switch to STATUS_PROTOCOL_VIOLATION, and the silent-after count in the read-and-reset test has to grow to 13.